Channel routing slows down with many channels, sub-intervals and tracers. For every sub-channel and step, the router rebuilds the list of a channel's subbasin indices and recomputes each tracer's decay factor with an exponential, although both depend only on the setup and the delay. Routing should avoid this repeated work and still produce exactly the same flows and tracer concentrations.

Today ChannelSubbasins(k) builds a fresh vector on every call. It maps each summed code and then the channel's own code through zoneIndex, and CombineSummedChannel copies the result each time. RouteSubChannel also loops over the tracers and computes exp(-(delay·routingStepMinutes/subint in days)/(halfLife/ln 2)) for every sub-channel, even though the delay comes from the channel's table and takes only a few values. Both can be computed once. I will store the member indices on RoutingChannel as subbasins, in the order summed subbasins first and then its own, and return a const reference so callers can bind to it without copying. The decay factors go into decayByDelay, a per-tracer table indexed by delay. DecayFactor grows the table when needed, and I fill it in BindFlowArrays up to the longest maxdelta over all channels, so normal steps never compute anything. A half-life that is not positive still gives 0.

The vector has to be filled wherever channels are read, after zoneIndex exists, and I still need to find that place. The comment says ZL channels get no entries, while the old function pushed an own index for every channel. Because CombineSummedChannel takes members.back(), I need to check that it is never reached for inflow channels. The old loop also wrote tracerDefinitions[t].decayFactor, and anything that reads that field needs a look. A test should check that the cached factors match the old formula for several delays and half-lives, and that routed outputs do not change.